The player's elapsed/total time label and the sleep timer's remaining-time display each format durations with their own copy of the same "m:ss" / "h:mm:ss" code. The two can drift apart the next time one is touched. Durations should be formatted in one place so both displays always look alike. The sleep timer should still count a started second as a full second.

In this file, Clock sits in an anonymous namespace. It clamps negative input to zero, truncates to whole seconds, and prints "h:mm:ss" once the value reaches 3600 seconds, otherwise "m:ss" with zero-padded seconds. SleepTimer::LeftText repeats the same branches. The only difference is that it rounds up with (ms + 999) / 1000 before formatting. That rounding matters, because a countdown showing 0:00 while time still remains would be wrong. I make Clock a public static member of LocalSound, declared in the header, so SleepTimer can include LocalSound.h and call it. I could add a rounding flag to Clock, but that would put countdown-specific behaviour into a general formatter. Instead, LeftText clamps, rounds up to a whole second and multiplies back to milliseconds before passing the value in. Clock's truncation then leaves that value unchanged.

A test should cover the boundaries. LeftText(1) should give "0:01" and LeftText(0) should give "0:00". Negative input should give "0:00" in both paths. Clock(999) should give "0:00", and Clock(3600000) should give "1:00:00". LeftText(3599001) should round up to "1:00:00". TimeText and any other callers probably need no change.